InputStream takes its capacity and caller-supplied buffer in a different order depending on which constructor you call, which is easy to get wrong at call sites. I want one constructor with a consistent order: source, capacity, then an optional buffer. TextStream should get the same treatment so the two stream types read alike.

Right now InputStream has two constructors. One takes (source, capacity) and delegates to the other with a null buffer. The other takes (source, buffer, capacity), so the buffer sits before the capacity. TextStream has the same split. At a call site the buffer-taking form reads differently from the default form. Both the size_t and the char* argument accept a literal 0, so mixing up the order is an easy slip. I'm folding each pair into a single constructor with the buffer as a trailing char* defaulting to nullptr. That keeps (source) and (source, capacity) calls unchanged, and the existing null-buffer path still allocates without throwing. The alternative of keeping two overloads and just reordering one of them would still leave two entry points and duplicated comments.

The RunMorvela call sites that pass page-buffer pointers need their arguments reordered: capacity first, then the pointer. That includes the case where pages failed and the pointer is null. Any other callers that use the buffer form probably need the same reorder, so I'll grep for them. A literal 0 or nullptr passed as a second argument would now bind differently, so those are worth checking too. I'll also tidy the related TextStream comments while I'm in there. Tests should cover three things: a supplied buffer is used as-is, a null buffer still allocates and ok() reports it, and the default-capacity form still works.